The LZX parser and match finder still carry experiment scaffolding. Several getenv hooks are read inside hot paths: a literal-share trace to stderr, skip length and stride after long matches, the long-string key length, a find-only mode, a minimum for the long-table search, and a catch-up stride override. There is also a literal-share gate on the shortest-path parse. Remove these so that behaviour depends only on the tuning struct and fixed defaults, with no stray stderr output. Also tidy the comments on the long-string table.

At present Parse prints the model's literal share to stderr whenever LZX_TRACE is set. It runs ParseOptimal only when optimalPasses_ is positive and model_.literalShare is at least optimalLiteralShare_. ParseLazy reads LZX_SKIPLEN and LZX_SKIPSTRIDE into function-local statics, defaulting to 1000 and 1. After a match at least that long, it enters the covered range with the skip stride. These knobs were for measurement. The literal-share gate defaults to 0, so it only matters when someone sets LZX_SHARE. I want one path: ParseOptimal whenever optimalPasses_ > 0, and otherwise the lazy parse, which always enters the full range with EnterRange(in, entered, i + c.len).

The same cleanup reaches further. The optimalLiteralShare field leaves ParserTuning, and the optimalLiteralShare_ member and its initializer go from Parser. The LZX_SHARE read goes from the driver. In the match finder, the LZX_LONGLEN shift, the LZX_LONGFINDONLY insert switch and the LZX_LONGMIN search bound go, so the eight-byte table is always filled and searched when present. The LZX_STRIDE override in Prepare goes too, leaving kCatchUpStride. The cstdio and cstdlib includes then serve nothing here. I also fix the swapped comments on longWays, lookAhead, head3_ and longBuckets_, and I move LineAligned into the anonymous namespace. Keeping the knobs behind a debug macro is possible, but function-local statics read once per process make tests order-dependent, so I'd rather drop them.

A test should confirm output is unchanged with these variables unset. With optimalPasses > 0, every chunk must go through the shortest-path parse whatever the literal share of the chunk before.